The page's desktop rows, internal_printToPdf and internal_startAtLogin, find the window's desktop services by looking them up from the page widget at every call. That lookup can fail. It also keeps these rows from being wired in tests without a full window. They should be handed the desktop services directly, the same way they are handed the file services.

Today AddDesktopMethods takes a PageWindow. Each handler calls DesktopServices::Of(window.PageWidget()) and then has to cope with a null result. In internal_printToPdf a missing desktop falls into the same "There is no page to print." refusal as a missing printer. In internal_startAtLogin it gives the same "cannot start at login" answer as a missing login item. The rows use nothing else from the window. I'll make the parameter a DesktopServices& and capture it by reference in both lambdas. The one check that remains in each row is on Printing() or LoginItem(), with the same messages as before. The header changes its forward declaration from PageWindow to DesktopServices, and the implementation drops its includes of QWidget and page_window.

The caller now has to own a DesktopServices and pass it in. PageSite holds one made on the page widget. A shared AddPageMethods takes it as a parameter, and the test fixture builds one as a child of its recording window. That fixture desktop has no login item and no page. So a test should pin down that internal_startAtLogin answers result false, enabled false and the error message. It should also check that internal_printToPdf, given a path that passes BeginSave, refuses with "There is no page to print."